The log store's unit tests check several start-up behaviours that are also played end to end elsewhere. These are: a log too large to index is refused and left untouched, stray trailing bytes are set aside in MYLOG.BAD and reported once, and half-built copies beside the log are cleared at open. The same expectations in two places drift apart and double the maintenance. I want each of these to be pinned in one home only. The unit file should keep just what the other places cannot reach easily, and say where the rest lives.

The store test file currently has three tests that overlap with start-up coverage. ALogLargerThanTheIndexesIsLeftUntouched writes kMaxLogEntries + 1 records and expects the open to report TooLarge, the log to stay closed, and the file bytes to be unchanged. StrayBytesAreKeptAsideAndReportedOnce opens a log with a 14-byte "partial-record" tail and checks the report, the count, MYLOG.BAD and the trimmed log. It reopens to see zero stray bytes and opens again with "more" to see MYLOG.BAD grow. After that it runs a loop that kills the start at each of six steps. AHalfBuiltCopyOfTheLogIsClearedAtOpen leaves MYLOG.LOG.NEW and MYLOG.LOG.IMP beside the old log and expects the old records to survive and both copies to be gone.

Everything except the kill loop describes what a user sees when the program starts. That is the level where the scenarios and the start-up test work. I expect the half-built case to sit in a store_half_built scenario, the oversize log in StartUpTest, and the once-only report of stray bytes plus the MYLOG.BAD content in the start_up scenario. I still need to confirm that each of those actually asserts the same facts before I drop the unit copies: the TooLarge outcome with the bytes left intact, the appending to an earlier MYLOG.BAD, and both the .NEW and .IMP copies being cleared. If any of them is looser, I add the missing check there and do not keep it here.

The kill loop is different. It needs to stop the start at each of six steps, which is awkward from a scenario. It stays as the body of the stray-bytes test. Renamed StrayBytesAreKeptAsideOnceWhereverTheStartIsKilled, it says what it now proves. Its setup already writes "earlier" into MYLOG.BAD and a "tail" onto the log on every pass. So the "adds to what was kept before" property is still exercised under interruption. I fold that idea into the loop's comment, and I keep the `whole` vector it depends on.

I could keep the deleted tests as cheap duplicates. But the point is one home per behaviour, and duplicates are exactly what drift. I could also move the kill loop out into a scenario. That would mean teaching the scenario runner about fault injection at store steps, which is more machinery than the gain is worth.

Two comments go with the removals so a reader looking for these behaviours isn't misled. The file header gets a sentence naming where cleared copies and the too-large log are covered. A line above the stray-bytes test points to the start_up scenario for the once-only report and the MYLOG.BAD content. The The120001stEntryIsRefusedAndNothingIsWritten test stays as it is, because it covers appending past the limit, not opening an oversize log. The journal tests are also untouched.

For verification, the remaining loop should still hold for every n from 1 to 6: the records come back as `whole` and the tail is kept once after "earlier". The suite should compile with the removed tests' helpers still in use elsewhere, or at least not left as unused warnings. It is worth a look whether log_bytes or dir.exists lose their last callers here.